Some releases of the program ship a cut-down Y/t recorder. Today its control panel always shows the full tool bar: playback, zoom reset, page forward and back, and the combo box, with hints in three languages. The reduced release needs a compact panel instead: two rows of five buttons with start, stop, zoom in and out, the Y-range dialog, zoom all, clipboard, print, load and save, and fixed hints that are the same in every language. The status and cursor labels must sit clear of whichever panel is in use, and the normal release must look as it does now.

At present the TYT_Control constructor creates every tool button at its fixed position, labels the status and cursor fields, and calls TranslateHints, which fills in German, English or French tool tips from a table. In resizeEvent the three labels move to qMax(width() - 115, 200), so their left limit assumes the full tool bar is about 200 pixels wide. Nothing in the widget can vary by release. Release::Behaviour() is where per-release choices live, so I want one static question, ShortForm(), that reads its ytRecorderShortControls setting. Because it is static, the graph view's context menu and the graph element that shows or hides playback can ask it without needing a control instance.

I would rather rearrange the buttons the constructor already made than build a second panel. After all the buttons exist I hide SB_Play, sb_ZoomReset, sb_PageMinus, sb_PagePlus and TB_Combo. Then I place the ten remaining buttons on a 22-pixel grid starting at 1,1, and shrink P_Speedbar to 1 + 22 * 5 by 47. The existing Tag mapping and click handling stay as they are, and the buttons keep their tags, so the menu's tag numbers still line up. The hints take an early branch in TranslateHints, using fixed German strings with no lookup by language. A later change of language then reapplies those same strings and does no harm.

The label position has to follow the tool bar, so the hard-coded 200 becomes P_Speedbar->width(). I need to check that the full form's P_Speedbar is really about 200 wide. If it is narrower or wider, the labels in the normal release would move, which I don't want.

Other places have to agree with the short form. Playback must not reappear: SetPlaybackOffered has to keep SB_Play hidden when ShortForm() is true. The context menu needs a short list of entries, and Start and Stop should be enabled according to the running state. Finding the menu's play entry by its tag is safer than assuming it is at index 1. A test should build TYT_Control with the short behaviour on and check these things: exactly the ten buttons are visible and at their grid positions, the speed bar is 111 by 47, the tool tips are the same after a language switch, and the labels stay at or right of the speed bar's width when the control is narrow. With the behaviour off, the full set of buttons and the translated hints should be unchanged.